Device sign-in polling runs on its own detached thread, started with a fresh thread for every sign-in attempt. Background work should run on the app's shared blocking pool instead of ad-hoc threads, so it is bounded and managed in one place alongside other blocking jobs.

In vm_account_sign_in, once the device code comes back and the shared state is marked with poll_started, I currently spawn a std::thread running poll_device_sign_in. It gets app by reference, the shared state, the device code, the attempt, the interval and the lifetime, and the thread is detached. If the thread cannot start, the std::system_error is caught and fail_fast is called. The window-state saver and the scheme request handler are moving off detached threads onto app.tasks().blocking() too, so this poll should go the same way.

I'll post a lambda to the blocking pool. It captures app by reference, shared by value, the code as a string, and the other values, and forwards shared and the code with moves. Queueing can fail for reasons other than system_error, such as running out of memory, so I catch std::exception, keep fail_fast, and reword the message. The thread and system_error includes are then no longer needed. A test should check that a pending sign-in still returns waiting and that the poll finishes the sign-in from the pool.